Two page files each carry their own private helper that turns an edit's text into a number, falling back to 0 when the text does not parse. This duplicated parsing should live in one shared place so the pages cannot drift apart in how typed numbers are read.

In this file an anonymous-namespace helper, typed, calls toInt with an ok flag and returns 0 on failure. SendPage uses it for fields_[i].top and fields_[i].len on textEdited. The file that holds SavePage has its own identical copy, used for SDLen. The two are the same code, kept in two places for no reason. The file already has using namespace formrows, and formrows already offers shared row builders like number and button. So the natural home is a declared function there, typedNumber, defined next to button. That is better than keeping one local copy and copying it again.

The behaviour must not change. Empty or non-numeric text still gives 0, and valid digits give their value. I drop the local helper, call typedNumber at both SendPage sites, and do the same in the save page file. A test should check that empty text gives 0, junk text gives 0, and "12" gives 12.